On Windows, removing a region that another process still has mapped leaves a renamed file beside the live region files, and nothing ever cleans it up. These leftovers pile up in the temporary folder and carry names built from the region name, so they can be mistaken for regions or collide with a region whose name happens to look like one. Removal should still free the name at once, as on POSIX, but the old file should disappear once nobody maps it any more. Separately, a failed allocation while recording a file lock should not leave the lock held.

Today remove_file renames the backing file to the same path with a ".removed-" suffix made from the process id, a counter and GetTickCount64, then calls DeleteFileW on that new name. The rename is what frees the name for a new region at once. But Windows refuses to delete a file while any process maps it. So when another process still holds the region, the DeleteFileW quietly fails and the renamed file stays in the "shared_memory-rs" folder. Nothing ever comes back for it, even after every process that mapped it has ended.

There are two problems with that. The leftovers accumulate without bound. They also live in the same folder as the region files, under names derived from the region name. A region legitimately called something like "x.removed-1-2-3" is indistinguishable from debris. I want the removed files kept somewhere nothing treats as a region. I also want each one deleted as soon as the last process that maps it lets go.

My plan is a second folder beside the first, "shared_memory-rs.removed", both resolved through one helper that takes the folder name. prepare_folder then takes the folder it should create. remove_file moves the file into the removed folder under its original file name plus the same pid, counter and tick suffix, and tries DeleteFileW there. If the folder cannot be made or the move fails, it falls back to a plain DeleteFileW on the original path, as before. Both folders sit in the temp directory, so the move stays on one volume.

To delete the file once its last mapping goes, SharedMapping::reset asks the handle where the file now lives using GetFinalPathNameByHandleW. If the parent folder's name matches the removed folder, compared ordinally and case-insensitively, reset deletes it after unmapping the view and closing the handle. The order matters: the delete only succeeds once this process holds nothing. reset is noexcept and runs during teardown, so the path goes into a fixed 1024-character buffer, and a longer path simply skips the delete. Processes that crash never reach reset. To cover them, SharedMapping::create sweeps the removed folder and tries to delete every non-directory entry. Files still mapped elsewhere just fail and stay. I put the sweep in create only, since a server creating a region is a natural and infrequent point for it. open_or_create does not sweep.

While in this code I also fix try_lock_byte. It takes the lock with LockFileEx and then pushes the offset onto locked_bytes_. If that push_back throws, the lock stays held but is not recorded. I catch the exception, unlock the byte with UnlockFileEx, and report failure.

I still need to check that open_file shares delete access, because renaming a file that another handle has open depends on it. A test should map a region in a second handle, remove it, and recreate the same name immediately. It should then confirm the region folder holds only the new file, and that the removed folder empties once the old mapping is dropped. It should also kill a mapping process without cleanup and check that the next create clears its leftover. Finally, it should confirm a region whose name ends like a removal suffix is unaffected.